When the invoice table's header row does not hold all eleven of our texts, the export writes the values by position. If the user deleted the IBAN column, or inserted a column in front and renamed Datum, every value after that point lands under the wrong header. Values should go by position only where that agrees with the headers that are still there. Otherwise each value should go under its own header, and a value whose header is gone should not be written at all. When the same name appears twice, differing only in blanks, the exact spelling should win.

Today `register_columns` looks up each of the eleven invoice headers with `names_header`, which ignores case and blanks around the text, and the first column that matches takes the value. As soon as one header is not found, it gives up and returns `columns_by_position(headers.size())`. That writes values 0 onward into the first columns of the table, up to the smaller of the column count and eleven. This is harmless when the layout really is ours, for example when only Datum was renamed in place. It is wrong whenever a column was removed or added. If IBAN is deleted, ten columns take values 0 to 9, so Zahlungsziel holds the IBAN and Datei holds the due date. If "Nr." is inserted first and Datum is renamed, everything moves one column to the left of where the headers say it belongs.

What I want is a middle ground. If every header that is present sits exactly where position would put it, position is still right. That covers Datum or Datei renamed in place, the three-column table, and a row of generic "ColumnN" names that includes none of ours. In those cases the old by-position result stays. If any present header disagrees with position, I map the values by header. A value whose header cannot be found goes into a new `missing` list on `RegisterColumns`, and `has_column(value)` answers whether it will be written. The narrow three-column case by position also needs `missing`, holding values 3 to 10, because those values have no column either. Since the by-position fallback now lives inside `register_columns`, I drop the public `columns_by_position`. The fills-whole-row test then builds its narrow case from three "ColumnN" headers instead.

The second rule is about duplicates. A user column called "Datei " in front of our "Datei" would win under first-match, and every run would shift. So for each header I look for an exact name first, and only then for the first name that matches loosely. That gives "Datei " at 0 plus "Datei" at 11 a single run starting at column 1. Our "Datum" at 1 beats " Datum" added at the end. The old case label, which said the first match takes the value, gets replaced by these two cases.

There are edge cases to pin down. "Rechnungsnummer (alt)" is not our header, so with "Nr." inserted first, the values from Datum onward run from column 2 and value 0 is missing. If Datei is deleted, the table has ten columns and only value 10 is missing. If "Nr." is also inserted, the run simply starts at column 1. If IBAN is deleted, a single run maps the values with 8 skipped. Each test case now carries `missing`. I also loop over all eleven values to check that `has_column` agrees with that list, so the two cannot drift apart. Cases from the first test keep their expectations, extended only with an empty `missing`.

Beyond this file, the table writer has to skip missing values when it writes rows. The user should probably be told that a column was not written, and the new notices stream on `ExcelInvoiceTable` looks like the place for that. Reading names from a table with a hidden header row changes too. Instead of counting columns, it now reads the names Excel keeps for its columns, so the same rules apply there.

The tests should pin down the exact-before-loose choice in both orders, and the agree-with-position test in both directions. Renamed in place means by position. Inserted and renamed means by header, with the gap listed in `missing`.